The registration test suite still has a window-less test that checks the order in which required fields are reported as missing, through Registration::firstMissing. That check no longer belongs to Registration's public rules, so the test should go. The remaining rule tests, ageKeys and answerCodeAndTime, must keep building and passing.

Today missingFieldOrder builds a QHash of field values and calls Registration::firstMissing with a text lookup. It walks eight fields (Text11, Text6, Text4, Text16, Text5, Text15, Text17, Text7) and checks each reported field and its focus target (for example Text16 maps to Combo2). It also checks that a blank counts as filled and that removing Text6 makes it the first missing field again. All of this depends on firstMissing existing as a separate, callable rule with that exact shape. Since firstMissing is being taken out of Registration, or no longer exposed in that form, the test cannot compile or no longer means anything, so I am dropping it. I am not trying to rewrite it against some new entry point.

The change is small. I remove the slot declaration under "Rules without a window" and the function body, and I leave cleanup, ageKeys and answerCodeAndTime as they are. The field-order behaviour probably still matters to users. It is worth checking whether a window-level test still covers focus moving to the first empty field in that order. If none does, that coverage is lost and should be added back where the logic now lives.